Lake, VTP1 and VTP2 polygons whose points all lie on one line, such as three in a row, an out-and-back, or one point drawn twice, enclose no area. Today such a polygon is either skipped silently or, with two points, passed on to generation as if it were a line. What I want instead: each one is left out of generation on its own, and counted as left out. All of them are named together, by id and text, in a single message, so the user can find and fix them.

In Poly_Prepare each candidate ring is copied, its repeated points removed, and, once it has at least three points, its collinear points removed. After cleaning, a count below 2 is skipped without a word. A count of exactly 2 goes on to Work_A_Append and is handed on as a two-point polygon. A case like four points in a row given out of order can also survive as three points on one line. None of these encloses anything. I'll drop the quiet m < 2 skip. After the collinear pass I'll test whether every point from the third on has a zero Orient_Sign against r[1] and r[2]. That catches flat rings that Ring_Remove_Collinear leaves behind, out-and-back shapes included. Any ring with m < 3, or with all its points on one line, gets "#id text" added to a string (the text only when it is not empty) and is passed to Gen_Object_Left_Out, then skipped.

I'm building one string and not a message per object, so the user sees a single Msg_Extra with msg::Flat_Polygon after the loop, before the self-crossing and meeting checks. The leading "\r\n" is cut off with substr(2). The existing clean case that keeps a two-point polygon no longer holds and has to go. A new test should cover modes 0, 1 and 2 and the flat shapes: three in a row, out and back, one point twice, four in a row out of order, and two points. It should check for one box starting "(147) " that names each of them, that only the good square is kept, and that the left-out count matches.